When the worker thread is merely slower than the caller and still has its processor, the level pipeline now takes the rest of the span and backs off, for example when the worker lacks the fast kernels. The caller also counts the time it sleeps waiting for the worker as time off its processor, so its own looks report crowding that is not there. Both mistakes keep spans off the worker when sharing would help. Backing off should happen only when the worker really lost its processor, or when the caller is short of processor time while awake.

Today, when Copy finds a chunk claimed by the worker, it waits with Await using kChunkWaitNs. If the wait ends in sleeping on the condition variable, it calls takeTheRest. The comment beside that call says the worker "lost its processor", but nothing checks this. A worker that is only slow, running without the fast kernels for example, makes the caller wait just as long. The caller then takes the span and keeps the next ones to itself for 16 ms or more. The caller's own ProcessorShare compares thread CPU time against wall time since the last look. The wall time includes the stretch spent in pthread_cond_wait waiting for the worker, so that sleep is wrongly counted as being off the processor. The old comment even lists "slept waiting for the worker" as one of the causes.

I want both judgements to measure the right thing. For the worker, I need its processor time, and pthread_getcpuclockid on worker_ gives a clock I can read from the caller. That means the worker does not have to publish anything. I take the clock once in StartWorker, after the thread exists, and keep it in a new workerClock_ member. If no clock can be had, I fall back to CLOCK_MONOTONIC. With that clock, CPU time and wall time advance together, so the worker's share never reads as crowded. The caller then backs off only through its own looks. That seems the right default: an unknown worker is not accused of losing its processor. I prefer this to dropping the wait trigger altogether, because a worker that really was descheduled should still hand the span back quickly.

ProcessorShare therefore becomes general. It takes a clock, plus an optional pointer to a running total of time slept. It leaves the slept delta out of the wall time before comparing. The quarter threshold stays as it was: crowded when four times the CPU delta is under three times the awake time. Await gains an optional asleepNs out parameter. It reads the clock only when it is about to sleep, so the spin path stays free of clock reads. It then adds the time spent in the condition wait. Copy passes a new asleepNs_ member to both Await and its own share. The count is never reset, but only differences between looks are used. ProcessorShare used to construct itself with no arguments. Any other place that builds one needs a look, since a clock is now required.

For the chunk wait, I build a ProcessorShare on workerClock_ just before Await and ask Crowded only if Await slept. The short-circuit order matters here. When the chunk arrives during spinning, Await returns false, nothing is read, and nothing happens. The worker's share has no sleep pointer, so its full wall time counts. That is right, because a worker that is busy reading should be on its processor the whole time.

There are a few edge cases. The caller's awake time can become small when it mostly slept. The comparison still holds, just with little data behind it. In the worker's share, the wall time and the CPU time are read one after the other. The order of those two reads only matters in the monotonic fallback, where it keeps the fallback from ever showing as crowded.

The header needs time.h for clockid_t and for CLOCK_MONOTONIC, which the new workerClock_ member uses as its default. Tests should check four things. A worker that is deliberately slowed but keeps running must not trigger takeTheRest. A worker kept off its processor must still trigger it. A caller that only sleeps waiting for the worker must not count its looks as crowded. When no worker clock is available, the pipeline must still work, with back-off decided by the caller's looks alone.